Factoring sparse polynomials of huge degree fails badly today. A bivariate polynomial such as x^(10^8) + x y + y^(10^8) is plainly irreducible, yet factoring it builds dense images and tables that grow with the degree, so it runs for a very long time or exhausts memory instead of reporting a resource limit. A product the user writes out, such as (x^(10^8) - 1)(y^(10^8) - 1), is first multiplied out, and that loses the structure that would make it easy to factor. Such inputs should either factor quickly or stop with a clean resource-limit error.

The evaluation helper image_at keeps, for each other variable, a vector of powers of its value and extends it one step at a time up to the exponent each term needs. A term like x^(10^8) y therefore builds 10^8 big integers, and each one is larger than the last. I will cache in a map only the powers that terms actually use, and compute each with mpz_pow_ui. Before computing a power I estimate its size as the exponent times the bit length of the value and pass that to require_memory, so a power that is too large becomes a budget error rather than a failed allocation. The values 0, 1 and −1 need no table at all: 0 zeroes the coefficient, 1 leaves it unchanged, and −1 flips the sign when the exponent is odd. This also keeps the bit-length computation, which uses __builtin_clzl on |a|, away from zero. I will also call check_wall_clock_limit once per term.

The dense lifting already rejects targets whose dense_size exceeds kDenseLiftLimit. Below that limit it can still allocate a lot, because it holds A, the leading coefficients, the r factors, the corrections and the partial products. I will weigh that as slots times 8 bytes times (2r + 4) before building anything. The gcd code in another file gets similar checks on its dense images.

Weighing memory stops the crash, but it does not prove x^(10^8) + x y + y^(10^8) irreducible. Any method based on images or lifting is dense in the degree, so this case needs an argument that uses only the terms. Ostrowski's theorem says the Newton polygon of a product is the Minkowski sum of its factors' polygons. A lattice triangle decomposes into a sum of two non-point lattice polygons only when the lattice lengths of its three edges share a common factor. A polynomial with no monomial factor whose polygon is such a triangle is therefore irreducible.

I will compute the convex hull with Andrew's monotone chain. Since exponents stay below 2^32, doing the cross products in __int128 cannot overflow. The test applies only when there are two variables, at least three terms, and both minimum exponents equal zero. If the points are collinear or the hull has more than three vertices, the test returns false and factoring continues as before. I will place it in factor_primitive before factor_homogeneous. A product like (x^2 + y + 1)(x^2 + 2y + 3) has a triangle with edges of lattice lengths 4, 2 and 2, so it must still go on to be split.

For products the user writes, the frontend will pass the factors as they were given, and each one is factored on its own. That requires the merge, sort and leading-coefficient bookkeeping at the end of factor_multivariate_grouped, so I will move that into a shared helper that takes the list of found factors, the overall leading coefficient and the variable list. For the given product, the overall leading coefficient is the product of each factor's lex_lc raised to its multiplicity. Unit leading coefficients only flip the sign. For other leading coefficients I weigh the power before computing it. Several edge cases need handling. An empty product is an error. Factors over different variable lists are an error. A zero factor makes the whole result zero. A multiplicity of zero is skipped. The total multiplicity is capped at 2^30. Constant factors returned by the per-factor factoring are dropped, because the leading-coefficient accounting already covers them.

The tests should show several things. Triangular sparse polynomials with degrees up to 10^8 should come back as a single factor. The smallest triangle case should also pass the independent irreducibility check. Triangles whose edges share a factor should still split. A given product should match the factorisation of the expanded polynomial up to sign and multiply back to it. Finally, (x^(10^8) − 1)(y^(10^8) − 1) should give 81 cyclotomic factors in each variable.